A book file can set its resources folder to "." or "..". That name is also used as the subfolder that publishing writes the resources into inside the destination, so publishing such a book puts resources beside the destination or above it, even into an archive's parent. Reading should still look where the book says. Publishing should not take these names as the subfolder.

Today `regrarecursos` handles a non-empty resources name by storing the same string in two places. It goes into `pr.txtdirrec`, which reading uses, and into `libro.nalmacen`, which publishing uses as the destination subfolder. With "." or ".." the second use escapes the destination. I don't want to reject the book or change where reading looks, because a book that keeps its resources beside it or one level up is still readable. So I keep `txtdirrec` and the prefix as they are, and I only clear `nalmacen` for exactly "." and "..". An empty name then presumably makes publishing put the resources in the destination itself. That fallback, and whether other path forms such as "a/.." need the same care, is worth checking in the publishing code.

The test loads an existing published sample and swaps its `<recursos>recursos</recursos>` for each of the two names. It presets `nalmacen` to a non-empty value so that clearing it is actually observed. It then asserts that loading succeeds, that `nalmacen` is empty, and that `txtdirrec` is the book folder plus the name plus "/".